The weighted random draw takes its weights as a comma-separated string such as ".5,.3,.2". It parses that string on every call and returns a position counted from 1. A malformed item quietly counts as weight 0. Callers that already hold their weights in a table, such as the rate parts, have to keep a second copy of them as text.

I want to draw an index, counted from 0, straight from a list of numbers, with one random draw per call. The same rule should hold as for entries that carry their own weight. Weights need not sum to 1, a weight of 0 is never drawn, and the last entry takes whatever is left. The rate draw should then read its weights from its own table.

Today RandWeighted(list) parses the text and returns 1..n. Its tests show that an r exactly at a running total stays with the earlier item: ".5,.3,.2" at 0.5 gives 1. An item with no number counts as 0, and the last item is widened to take the remainder. DrawRate keeps ".5,.3,.2" as a static string next to kRateParts, which already holds the same shares, and subtracts 1 to index it. The header already has DrawByWeight(entries, weightOf). It walks the entries, goes past one while r is at or above its weight, and never goes past the last. So the string version is a second, slightly different rule, and I want a single rule.

I'll add an overload of DrawByWeight that takes a plain list of numbers and forwards to the entries version with an identity accessor. Then I'll drop RandWeighted and its declaration, and point DrawRate at kRateParts with an accessor for the second member, without the minus one. Any other callers of RandWeighted still need a look. The semantics do shift: per the rule stated in the test, r times the total at or past a weight goes past it. So an r exactly on a boundary now lands on the next entry, for example 0.5 against .5,.3,.2 gives index 1. For DrawRate this only moves exact boundary values, but the tests must follow the new rule rather than the old one.

The tests should pin down these cases. Just below an end stays with that entry (0.4999 gives 0), and an end itself goes to the next. Weights {1, 3} work without normalising: 0.2 gives 0 and 0.25 gives 1. A zero weight is passed over both in the middle ({1, 0, 1} at 0.5 gives 2) and first ({0, 1} at 0.0 gives 1). A single entry always gives 0. For each case, the plain list and the entries-with-accessor form must agree, and together they must use exactly two draws, one per call.